The providers window offers only an SSL on/off box for POP3 and IMAP4, so there is no way to pick STARTTLS (STLS for POP3) without using `orbel provider`. The window should offer none, TLS from the first byte, or STARTTLS/STLS for these two services, store the choice in Orbel.ini, and move a standard port to match the choice.

Today each service page in BuildService has host, port and an ssl checkbox, and that checkbox maps to the service's TLS flag. The STARTTLS/STLS switch is per provider and lives in Orbel.ini, which is where the CA file and the choice to accept unverified certificates already go. The dialog has nothing for it, so a user who wants STARTTLS has to leave the window. I could add a second checkbox next to ssl, but TLS and STARTTLS exclude each other. A single choice of none, TLS or STARTTLS keeps the three states honest. So POP3 and IMAP4 each get a combo box in place of the ssl row. The ssl box stays hidden and is set from the combo, which lets the save path that reads it keep working. SMTP and NNTP keep their checkbox. The combo has to be enabled and disabled together with the service's enabled checkbox.

When the choice changes, a port still at a standard value follows it: moving to TLS from the plain port (143 or 110) goes to 993 or 995, and moving to the other choices from the TLS port goes back to the plain one. A port the user typed stays as it is. SecurityChosen has to return early while loading_ is set, otherwise filling the page would rewrite ports. The STLS label is used for POP3 and STARTTLS for IMAP4. The strings file needs new labels for all of this. The existing round-trip test now sets imap-security to none, so its command-line twin needs the plain port as well. A table test should pin the stored flags and the resulting port for each move, including ports the user chose.